The request dispatcher only knows a handful of server-level requests: keep-alive, option read/write, server version and option reload. Everything session-related, such as logon, logoff, changing user, client liveness and events, toolbar sets, and the console's session administration, goes unhandled. Clients cannot log on, and operators cannot manage sessions from the console. Those requests need to be dispatched, with console-only ones restricted to the console.

Right now kRows maps request ids to handlers from ServerRequests.h only. The ids it covers are 2, 206, 207, 809 and 817, and 809 and 817 are limited to Sender::Console. Any session request falls through the table, so logon (101), logoff (103), change user (104), the liveness answer (1), client events (3) and the toolbar-set existence check (205) go nowhere. The same is true of the 800-range console commands: logon lock, client count, session listing, disconnect, text message and toolbar push. The session handlers live in the sessions module, so I am including sessions/SessionRequests.h and pulling in the vserver::sessions namespace inside the anonymous namespace. That keeps the table readable and does not leak the using-directive.

I am keeping one flat table sorted by id rather than a second per-module table. The dispatcher probably searches the rows in order, and a sorted table is easy to check. That lookup still needs a look. Client-facing requests get Sender::Anyone. Every 800-range entry gets Sender::Console, matching the existing 809 and 817. The handlers themselves must exist with the RequestRow signature in the sessions code. Tests should cover three cases: each new id reaches its handler, a non-console sender is rejected for ids 800–805 and 811, and the ids that were already handled still dispatch as before.